Backing up a database kept on a server should work like backing up a file: it should produce the same .BAK file. Today the backup step assumes the database is a local file. Restoring a backup into a server database is not possible yet, so that attempt should be refused with a clear message, and the database should be left untouched.

Backups can now write a copy of a server database, row by row, into a Quillbill file. CreateBackup still clears leftover partial copies in two places: the backup folder and the folder of `source`, which it gets from `QFileInfo(source).absolutePath()`. For a server database `source` is probably empty, because there is no file path. An empty path would resolve to the working directory, and I don't want stale-partial cleanup running against some unrelated folder. So I only clean beside the source when `source` is non-empty. Cleaning the backup folder still happens in every case.

Restore is the harder side. It copies a backup file over the live file, and nothing yet puts a file's rows back onto a server. In RestoreFromBackup I check `MainDatabase.kind()` for `Server` first, before `isRestorable` and before `closeChildWindows`. That way no windows close and no steps begin. I warn with a translatable message plus `databaseUnchanged()` and return false. A test should cover two things: a server backup passes `problemWith` and restores into a file with matching counts, and restore on a server is refused with the database left as it was.